The run chain of breadcrumbs (the "back to list" entry and the carts loaded after it) sits in separate globals instead of in the program state. Like the other long-lived state, it should be held there, so that it is kept and reset together with the rest of what lives as long as the program.

Today the chain is the global array run_chain_item with its count run_chain_items, declared extern in the run-chain header. In the browser, cart_returned pops entries while run_chain_items is above run_chain_at_launch. browser_cart_arrived records run_chain_items into run_chain_at_launch before it adds the "back to list" entry. The wanted move puts the array and the count into vemox_program_state, which already holds the other program-lifetime data. The run-chain header then stops declaring the globals, so every reader has to switch to pstate.run_chain_items and pstate.run_chain_item.

In this file that means only the two uses of the count. The comparison in cart_returned and the snapshot in browser_cart_arrived keep their meaning. run_chain_at_launch and cart_launched stay as browser-local statics. A wrapper accessor is possible, but I go through pstate directly, because the run-chain code itself does the same.

The browser test should assert pstate.run_chain_items. It should be 1 after launch, 0 after the breadcrumb stop, and 0 again after trovex_update unwinds the two pushed entries.